An Ogg Vorbis sample that has harmless extra bytes after its final page, such as padding or junk appended by some tool, is currently reported as cut off. It should import as complete and clean, with its full length, no load errors and no messages.

Today EndsWithLastPage reads a tail of the file up to one maximum page size. It then searches backward for an "OggS" page that ends exactly at the end of the file. Trailing junk means no page ends there, so the check fails and an intact file is flagged as damaged. I'll change the rule to use the last page found in the file. That page must be whole, meaning its segment table and body fit in what was read, and it must carry the end-of-stream flag. Bytes after it are ignored. To cut false matches inside junk or payload, I'll also require the version byte after "OggS" to be 0. If the last candidate page is incomplete, that is a cut file and the check returns false, instead of falling back to an earlier page.

While I'm in there, I'll widen the kMaxPage arithmetic to int64 and rewind the file even when the seek or read fails. The test appends 300 bytes of 0x55 to good.ogg. It expects a length of kFrames, loadErrors of 0, and no messages, and the existing cut-file test must still report damage.